Host names in the binding are resolved through a process-wide resolver that tests can only replace through a global override. Start-up should resolve binding host names through a resolver carried by its own start-up steps. Then tests can pin down resolution per agent without touching global state, and production still uses the platform lookup.

Today GetOrResolveBindStr calls CurrentResolver(), which reads a mutex-guarded global g_resolver and falls back to PlatformResolve. The only way to fake lookups is SetHostResolverForTest, and that leaks between tests and hides the dependency. ResolveBindings calls ps::ParseBindings(o.binding, true) with no way to pass a resolver. I want the resolver to be an explicit argument. So PlatformResolve moves out of the anonymous namespace, the global and its setter go, and PendingStartupSteps gets a resolve_host field that DefaultSteps fills with common::PlatformResolve. ResolveBindings passes it down, falling back to PlatformResolve if it is empty. ParseBindings probably has to grow a parameter to carry it, and any other callers of the setter still need a look.

The test should pin down several things. The resolver is asked once, only for "db.example" and not for the literal 127.0.0.1. raw_binding keeps the text as typed. The resolved addresses land in opts.binding formatted as "10.0.0.9:9042,127.0.0.1:7000,[::1]:9042". An IPv6 result turns on support_ipv6.